The XML walk harness reads each attribute of an element one at a time and throws the value away, so nothing checks that reading several attributes in one pass gives the same values. The fuzz walk should catch any place where that one-pass read disagrees with single reads.

Right now `Walk` finds each element, reads its name, and calls `GetAttribute` for every name in `kAttributes`, ignoring the results. That only shows that nothing crashes. The document is gaining a one-pass read of several attributes, which the remote listing uses for "name", "size" and "sec". That read has its own walk over the start-tag tokens, separate from `FindAttribute`, so the two could drift apart. Likely places are a repeated name, a value that spells another wanted name, a stray `=` or an unquoted token, entities, and missing attributes. There is no other oracle in the fuzzer, so I use single `GetAttribute` reads as the reference. On any mismatch I call `Fail` with the attribute name, both values and `doc.GetText()`.

I fill fixed arrays of six `string_view`s and strings from `kAttributes`. I still need to check that `kAttributes` has no more than six entries and that its names are all distinct, because the one-pass read requires distinct names. The chunking over 16 names inside the document is not reached from here. Alongside this, the unit tests should pin down that the first of two duplicate `x` attributes wins, that an attribute whose value equals another wanted name (or whose name equals another's value) is read correctly, and that entities are decoded, checking each value read in one pass against `GetAttribute`.